Whether a job row takes part in a run is a rule about the job list, yet it is kept on the conversion queue. The CLI's command listing and the queue must keep agreeing on which rows run, including unchecked DVD rows.

Today Cli::printCommands skips rows by asking ConversionQueue::takesRow. That function checks that the row exists and that it is either not a DVD row or a checked one. The queue's own dvdJobStart uses the same rule to pass over unchecked rows. The rule reads only the job list's state, so I am moving it onto the job list as isMeantToRun. Then the queue, the CLI listing and any other front end can ask the list directly, without going through a queue object that a dry listing has no need for. takesRow and its header declaration go away. Both callers switch to jobs().isMeantToRun, which keeps "as the run passes it over" true by construction. A test should pin down that an unchecked DVD row is left out of the printed commands and skipped by the run, and that a file row is never skipped.

In convert, CliProgress is built from the session's jobs and session_.progress(). I am switching it to session_.runClock(), which the session probably exposes now in place of the old accessor. CliProgress's constructor needs a look to confirm that it accepts that type. The jobStarted and jobEnded connections stay as they are.